The Preferences dialog has a Speed group that only says transfers run at full speed, so there is no way to cap bandwidth. Users want one overall limit for all downloads and one for all uploads together, entered as a rate such as 500K or 2M. The limits should be remembered between runs and take effect as soon as the dialog is accepted.

Right now CPreferences carries only the download folder and the update-check flag, and the dialog's SpeedGroup is a placeholder holding a disabled note. I'm adding two byte-per-second fields to CPreferences, qwDownloadLimit and qwUploadLimit, both defaulting to 0 for "no limit". They are stored in the profile next to the existing keys and read back with a default of 0. I'm also adding two line edits to the dialog, with accessors so tests can reach them. I use a free-text box rather than a spin box because the rate formatter and parser in base/rate_limit.h already handle K/M/G suffixes. An empty box reads as 0, and a saved 0 shows as an empty box with a "No limit" placeholder.

One edge case is text that doesn't parse. Right now value_or(0) turns it silently into no limit. Error() might reject it instead, which still needs a look. The main window has to apply the saved limits at startup and again after the dialog is accepted. Tests should pin down the round trip through Load and Save, that 0 shows as empty, and that text like 800K parses back to the right byte count.